The update check keeps its own one-shot timer type for its timeout and its deferred work. That duplicates the general Qt timer service and handles failures its own way. The update check should use the same timer service as the rest of the program, so timed work is handled and reported the same way everywhere.

Today QtTimerService is declared in the app services header, next to the exit service, preference file and printing. It runs each action inside an ActionScope and passes any std::exception to a failure reporter. The update check instead owns a QtOneShotTimer for its timeout and another for later work, each wrapping a QTimer and runGuarded. I want UpdateSocket::Services to take one TimerService and QtUpdateCheck to own a QtTimerService whose reporter shows the text through MessageService. Moving the class into this header makes sense because it already holds the other Qt services the update code depends on, so that code need not pull in the app services header.

The header now needs QObject, functional, map and string, plus a QTimer forward declaration. The definitions move to the matching source, which needs QTimer, action_scope.h, algorithm and exception. The TimerService and UpdateCheck interfaces probably have to be reachable through platform/services.h; that still needs a look. Tests should check that an action runs once and leaves pending() at zero, that cancel on a fired or unknown id does nothing, that a cancelled action never runs, that a negative delay is treated as zero, and that a thrown exception reaches the reporter instead of escaping.